When the adapter marks a frame as damaged, for example with a trailing "<RX ERROR", the make-module reader treats it like an ordinary answer. In the K-line parser, the damaged line can be turned into a bogus message. In bit-table reads, a damaged table is neither asked for again nor counted, so the module can look fully read or look silent when it actually answered. Damaged frames should never become messages. A damaged table read should be retried the way a cut-short answer is. A table that stays damaged should mark the read incomplete, and a module whose only replies were damaged should be reported as having no data.

Right now kLineMessages skips only empty token lists, so a line the adapter flags as damaged still goes through headedKLineMessage and can produce a message. In readBitTable, each table address is requested once with row.retry. The reply goes straight to messagesOf, and the loop only tracks whether some table answered and which ones did not. At the end, only the case where something answered and something else went unanswered gets a warning and setReadIncomplete. Take a table whose reply is "61 21 FF <RX ERROR": it gives no usable message, so it is listed as unanswered. If nothing else answered, that looks exactly like a silent module.

My fix is to filter damaged lines in kLineMessages, right after tokenizing, using a reply::isDamagedLine check. That way headedKLineMessage never sees them. For bit tables, I'll re-request while reply::holdsDamagedFrame is true, up to kRereads extra reads. This follows the existing "read again" handling for cut-short answers rather than adding a new retry scheme, and it logs the same kind of info message. I'll also keep a damaged flag, which is true if any table is still damaged after the rereads. A damaged table has been answered in some sense, so the incomplete check becomes (answered || damaged) with something unanswered. If damaged frames were the only replies, the function still returns false, but I lower the response state to at most ResponseStateNoData with std::min. That keeps any worse state already recorded. Both helpers live in the reply namespace, and I need to check that they exist there or add them.

The test should use Mitsubishi table 21 flagged damaged alongside other tables that answer. It should expect ENG to keep P0100 and P0335 and the scan to end as a partial read. A good second case is a module where every table comes back damaged. It should end in the no-data state and not as a successful read.